When one small thing moves a few pixels, the changed area sent to the window still covers whole tiles, so a star two pixels tall is sent at the full height of a tile. The X server's cost of a put grows with the rows it copies much more than with their width, so these extra rows cost real time every frame. The rectangles should cover exactly the rows that changed. Widening them sideways to a coarse grid is still fine, and a moved object should still go as one rectangle.

Today ChangedArea marks a grid of tiles TileWidth by TileHeight, taken from DirtyRegion, and builds its rectangles from runs of marked tiles with TileRect. Every rectangle therefore starts and ends on tile rows. A small star at {100, 13, 3, 2} that moves to {103, 14, 3, 2} only touches rows 13 to 15, but it is sent at whole tile rows. The existing test, a picture moving down, happens to sit on rows that make this invisible.

I'll keep the column grid at the tile width, since width is cheap, and make each cell a single row high. With one-pixel rows there are many more rows to scan, and most of them hold nothing. So Add should also record whether each row has any mark, and JoinedRuns can skip an unmarked row quickly so that it only closes the runs still open. The rename from tiles to cells belongs with this. The fallback for too many rectangles (more than MaxRects) should not start at single rows. It should begin at bands as tall as the old tile, then double as before. That keeps the coarse case close to how it behaves now. Storing exact rectangles instead of a grid would give the same exact rows, but it would lose the cheap union and the joining of nearby runs.

The test becomes a table. For each moved object it pins y and height exactly. It lets x and width grow to the cell grid, but by less than two cells in total. The old picture case stays in the table and the small star joins it. Sending many more, thinner parts probably also needs a look on the X11 output side, including frames with many parts.